Large blocks in the host allocator live in mappings of their own, and they lose their huge pages too easily. When such a block shrinks a little and then grows back, which happens when a point array is cut to its real count after an estimate, the regrowth can move the mapping and split its huge pages. Freed mappings that are handed out again are also resized to the exact request. I want repeated loads to keep huge-page-backed memory. Shrinking and regrowing must keep a block's contents, reuse should pick the kept mapping that fits best, and cleared blocks must still come back zero.

Today `RemapBlock` calls `mremap` with `MREMAP_MAYMOVE` on every size change, shrinks included. A shrink cuts the tail off the mapping. Growing the block again later then has to extend the mapping, and the kernel may move it to do so. As I understand it, a move splits the huge pages that `AdviseHugePages` asked for, so a block that was trimmed after an estimate and then grown by a little ends up on small pages. `TakeKeptMapping` has the same habit. It takes the first kept mapping between half and twice the length and remaps it to exactly the length, so a mapping is cut down and then has to grow again on its next use.

For modest shrinks I want the mapping to keep its size and addresses and only hand the unused pages back. If the new mapped length is no larger than the old one and at least half of it, I call `madvise` with `MADV_DONTNEED` on the tail and return the same block. I keep the bookkeeping at the old mapped length, because that is still the real size of the mapping. A later grow up to the old length then also stays in place, and the released pages come back zero-filled when touched. That is fine for a realloc, since only the old prefix has to survive. A shrink to less than half still goes through `mremap`, so a block that has become much smaller does not hold on to a large reservation. Growth beyond the mapping still goes through `mremap` as before. I put the tail release into one small helper because `TakeKeptMapping` needs it too.

For reuse, taking the first mapping in range is arbitrary. I prefer the smallest kept mapping of at least the length, because it can be used with no remap at all. Failing that, I take the largest one of at least half the length, since it needs the smallest grow. A small comparator expresses this: mappings of at least the length beat those below it; among the larger ones the smaller wins, among the smaller ones the larger wins. A larger mapping gives back its pages beyond the length. A smaller one grows with `mremap` and gets the huge-page advice again, and it is unmapped if the grow fails.

The subtle part is what `g_mapped` records. It has to be the mapping's actual size, `kept.second`, and not the requested length. Otherwise a later free, remap or `munmap` would work on the wrong span, and `g_keptBytes` would drift when the mapping is kept again. After a successful grow I therefore update the pair to the new pointer and length before recording it. The erase from `g_kept` needs a `std::ptrdiff_t` cast, hence the extra include.

One thing still needs a look. A reused mapping keeps its old contents below the length, so the cleared allocation path must zero it explicitly rather than rely on fresh pages. That was already the case before, because resized kept mappings also kept their data, but I want to confirm it.

The test should fill a block of a few megabytes with its indices and then take it through a small shrink, a slight regrowth, a shrink to a quarter, and a grow to twice the original size. After each step the values below the smallest size so far must hold. It should then free the block and ask for one of similar size, which may reuse the kept mapping, and dirty it. Finally a cleared block must be all zero. The load benchmark should do one untimed warm-up load, so that the first process-wide page faults do not count against the timed loads.